When another program's git (an editor, or the person's own `git status`) briefly holds the index lock, a backup fails at once with git's raw message about index.lock. The backup should wait for that git to finish, and if it never does, fail with a plain sentence.

Today the backup calls `Git::clearStaleLock` before staging. That removes only a lock left by a dead git and leaves a live one alone. `git add` then fails against the held lock, and the backup reports `added.message()`, which is git's own text naming index.lock. Save and Pull are moving to `Git::awaitFreeIndex`, which retries the stale-lock check every 100 ms until the lock is gone or its patience runs out (ten seconds by default), so I'm using the same call here rather than writing a retry loop around `git add` in this file. I'm also switching the error to `Git::failureText(added)`, as `commitAll` already does, so the backup speaks the same sentences. A held lock should probably come out as `GitSentences::gitBusy`.

If the lock is still held after the wait, it stays untouched, git refuses, and `putBack(run, false, true)` still runs, so only the ignore file the backup made is removed. The existing test that holds index.lock open should now expect `Outcome::failure(GitSentences::gitBusy)` instead of text containing "index.lock". With the default patience, that test will take the full wait.